The Qt front-end source files no longer follow one formatting style. Some have long lines past the column limit, some put a function's opening brace on the signature line, and some one-line functions are spread over four lines. The files should be brought back to the project's single formatting convention, so that later changes show only real edits and not layout noise, with no change in behaviour.

In the network diagram file the code is correct but laid out differently from its neighbours. The Places array initializer is broken over two lines although it fits on one. NodeTitle and NetworkDiagram::sizeHint each hold a single return statement but take up a full brace block. Elsewhere the same drift runs both ways: some constructor and table-building calls run past the line limit, and the row tab bar puts opening braces on the signature line. So the fix is to apply one formatter setting across the front-end files, not to hand-tune this one file. Under that setting, short single-statement functions collapse onto one line, short initializers join up, long argument lists wrap, and function braces go on their own line.

Here I only join lines: the Places initializer becomes one line, and NodeTitle and sizeHint become one-liners. Their bodies and the values in Places stay exactly the same. The formatter has to be run across the other front-end files too, so that no file is left out of step. There is no behaviour to test. A clean build and the existing tests passing, plus a formatter check in dry-run mode reporting nothing, is the right guard.